Two kinds of command arguments are handled badly today. A file name or path that carries a NUL character is silently cut short where it reaches the system, so a different file can be read or opened. A number too large for a double does not get our argument message; the JSON library's own exception text leaks out instead. Both should be refused with the usual message that names the command and the argument, and nothing should happen. Separately, exporting a pasted picture should only write to a file the user picked in this run's save dialog.

The commands already turn bad arguments into one message form: "invalid args `name` for command `cmd`: reason", or "invalid args for command `cmd`: reason" when the whole argument text is broken. Two inputs probably get past that today. A JSON string can hold \u0000. The std::string keeps it, but once the path reaches a system call through c_str() everything after the NUL is dropped, so "a\u0000.png" would act on "a". A literal such as 1e400 or -1e400 makes the JSON library throw its own out-of-range error. My guess is that this error is not caught where arguments are read, so its text reaches the page unchanged.

For NUL, the check belongs where each path-like argument is read: filename for resolve_pasted_image, resolve_pasted_image_path and export_pasted_image; targetPath for export; path for open_local_path. The reason text is "a file name or path cannot contain a NUL character". The lower image functions also refuse NUL on their own, with kInvalidImageName and kInvalidSavePath, so a direct caller is covered too. For numbers, the overflow has to become "the number is out of range" on the named argument. That includes numbers nested deep inside an argument, such as a bytes element or a value inside limit. When the whole argument text is just 1e400 it becomes "a number is out of range" with no argument name. I want to catch the overflow where the argument text is parsed and map it into our message. I do not want to pre-scan strings with a regex, because the parser is the only reliable judge of what overflows.

Commands arrive by three roads: raw argument text, a whole message string going through handle_message, and an already-parsed json value. All three must give the same message. A non-throwing json::parse of 1e400 comes back discarded, so the parsed road only runs when parsing succeeds. The test has to guard for that instead of assuming a value. To show that nothing happens, I put both "a" and "a.png" in the pictures folder, so a cut-short name would actually find a file. I also make "out.png" the dialog choice, so a cut-short target would be accepted if the NUL got through. Afterwards out.png must not exist, there is still one note, and there are still two images.

Export now needs the application to remember which paths the user picked in the save dialog during this run. The headless shell can preset that through choose_in_dialog. Any other target is refused with the fixed Chinese message "只能保存到在本程序的保存对话框中选择的位置". That includes a target given before any choice, even if it is the same path the user picks later.

To compare, I trim whitespace and normalize lexically. That way " chosen\n" and "out/./sub/../picture.png" match, but a relative path, the same name in another folder, a ".bak" suffix, the chosen file's folder, or a path that climbs above it does not. A refused export must not create the out folder or leave a stray picture.png. I compare paths instead of file identity because the chosen file usually does not exist yet.

Other parts move with this. open_local_path now takes the application, so its callers and tests change, and the tests that read or create a picture file now also cover links and special files in the pictures folder. In this file, the test should fix the exact message for every case on every road, the nothing-written checks, and the bytes 07 08 09 landing in the chosen file for each accepted spelling, removing that file before each try.